When a tag is added to a record from the record's menu, it shows up on that record's row in the note list. It does not appear in the tag list of the "Tags" view. The tag list should pick up the new tag right away, so the two views stay consistent and users can browse or filter by a tag they just created.

The cross-page test already checks that adding "urgent" through the menu's tag area closes the panel and stores "work,urgent" on the Alpha row. It also checks that Beta stays untagged. Nothing checks the separate tag table behind ListViewTags, which is probably filled from its own source and not rebuilt when a record's tags change. So a tag created inline can be missing from the tag list until something else refreshes it. The fix belongs in the code that saves the record's tags: it should also add any tag name not yet known to the tag table, or trigger a reload of that table.

In the test I want to pin down the user-visible result, not the mechanism. It switches ComboBoxView to kvViewTags and settles, reads the Name field of every row in the list's KvMemTable, and expects "urgent" among them, printing the names on failure. It then switches back to kvViewAll and settles again, so the later Beta-menu steps still start from the all-notes view.